When a stream's metadata tag named "Duration" follows the input's real "Duration:" line, the stream report loses the duration, runtime and bit rate already read. The same happens with a later "Duration: N/A" line. The earlier values should survive, so the report still shows the input's real length and bit rate.

Today readDurationLine resets durationText, bitRateText and runtimeSeconds on entry. It does this before checking whether the line holds both "Duration: " and "bitrate: ". A stream metadata line such as "Duration        : 00:00:01.02" is handed to the same reader but has no "bitrate: ", so it wipes what the input's line set. An "N/A" line wipes it the same way. The fix is to drop the up-front reset and let only a line that parses as a real duration change the report. An invalid line then leaves everything alone. A later valid line still replaces an earlier one, as the existing case expects.

I also rewrite the comment above the function to say that such lines neither show meaningless text nor erase the earlier duration. In the DurationLines table I add two cases, each opening with a valid 3-second line. One is followed by an indented metadata "Duration" tag and the other by "Duration: N/A, bitrate: N/A". Both cases must still yield "00:00:03", "3 kb/s" and runtime 3.